When a close signal arrives before the main window has been shown, or while a modal error box from a queue handler is open, the application does not quit reliably. The process should end cleanly whenever the main window is closed, shown or not.

Right now OrvantaApp::run just calls QApplication::exec, so the process relies on the "last window closed" behaviour to end. If the close signal lands before the window is ever shown, no visible window closes, and the loop keeps running. on_close also only sets WA_DeleteOnClose, which is probably too late to matter at that point, so the window may never be deleted. I'll run a local QEventLoop that exits when the main window's destroyed signal fires. on_close will also call deleteLater, so the window goes away even if it was never visible. Tying the end of the loop to the window's lifetime fits better than adjusting quitOnLastWindowClosed.

The other side is the signal route. It should close an active modal box first, then retry on a short timer. It should hold a QPointer so it does nothing once the window is gone. That way the window isn't torn down while a handler is still inside the modal's exec. Tests should cover closing a never-shown window and closing with a modal box open. In both cases run() should return 0.